ASCII case folding and blank-string checks are currently reached through several helper namespaces. Callers use `imap::text::to_ascii_lower` and `imap::text::iequals`, `mime::text::is_blank`, and a private header under the mime tree, so the same operation has different spellings depending on which layer the caller sits in. We want one shared text-support location that every mail component uses for lowercasing, case-insensitive comparison and blank checks. Sender-cleanup code, MIME handling and selective fetch should all go through it, so there is one place to read, test and change that behavior.

In this sender-cleanup file, every case-insensitive key goes through `text::to_ascii_lower`. That covers the normalized sender address, Gmail label matching against "\sent", "\draft" and "\trash", the remote-name part of `sender_trash_candidate_rank`, the locator key in `deduplicate_sender_trash_candidates`, and the name map in `sender_trash_remote_identities`. The service layer spells the same helpers with an explicit `imap::text::` qualifier. MIME and fetch code reach `is_blank` through `mime::text` and a private `mail/mime/text_util.hpp`. So one concept is served from several places, and it is unclear which is the canonical one.

I plan to consolidate onto the shared `pelso/support/text.hpp` and call its lowercasing function `ascii_lowercase`. Keeping the old name as an alias would leave two spellings alive, and the duplication is the thing I am trying to remove. I will rename at every call site instead. In this file the change is mechanical. Each `to_ascii_lower` becomes `ascii_lowercase` with the same argument, and `text::iequals` and `text::trim` keep their current names. The folding has to stay pure ASCII, and it has to accept both `std::string` and `std::string_view` arguments, because `bare_id` passes a trimmed view. That matters because these lowercased strings are map and set keys. If the new helper folded differently, it would silently change which mailboxes are merged and which candidates count as duplicates.

Other files move at the same time. The service file switches `imap::text::` to the unqualified `text::`, which must resolve to the support namespace from inside `pelso`. MIME and selective fetch swap the `text_util.hpp` include for the support header and use `text::is_blank`. Selective fetch also picks up `mail::parse_catalog_message` from `catalog_rows.hpp`, and LIST discovery goes through `imap::list_all_mailboxes`. The MailboxAction parse error now carries `ErrorKind::invalid_input`. I still need to check that nothing else includes the old mime text header before deleting it. I also need to confirm that the `text` lookup inside `pelso::imap` is not ambiguous if an `imap::text` namespace still exists for other helpers.

Tests should pin down behavior through the public functions rather than the helper itself. `normalize_sender_address` should still accept mixed-case input, return it lowercased, and reject text that carries a display name. A label containing "\Drafts" should still make `gmail_sender_cleanup_is_received` return false. Two locators that differ only in mailbox-name case but carry different uid validity should still throw the conflict error. Deduplication should treat mailbox names that differ only in case as one.